Reading an open descriptor that has no known size, such as a pipe or a device like /dev/zero, should never make the process hold much more memory than the content limit allows. Today such a source is read into one buffer that keeps growing until one byte past the limit, and only after that read and the cut is the result refused as too large. The wanted behaviour: a read that must not go past the limit reports too_large as soon as more data is known to exist, having held at most the limit in memory. A read that may be cut still returns exactly the first `limit` bytes.

Right now `read_to_end` grows a single `result.bytes` vector by up to `kChunk` bytes per step, resizing it before each `read_data` call and shrinking it back to what came in. `read_unsized` asks for `skip + keep + 1` bytes when no part is given, so hitting that extra byte is how it detects overflow. It then cuts the bytes and checks whether more than `kMaxContentBytes` are left. For an endless source this means reading the full limit plus one byte into a vector that has been resized many times. Its capacity probably ends up above the limit, and each reallocation briefly holds two copies. The too_large answer only comes after all of that work.

I want the reader to do the refusing itself. I'll give `read_to_end` a `refuse_more` flag, defaulting to false so existing callers keep the cut-at-limit behaviour. Reads go into separate chunks, each sized to the smaller of the current chunk size and what is left under the cap. That way the total never goes past `limit`. Chunk sizes start at `kChunk` and double up to a ceiling of 64 MiB, so large reads don't need thousands of small vectors. Each chunk is filled with an inner loop until it is full or `read_data` returns 0. A return of 0 marks the end, and a negative return gives io_error. Once the cap is reached without an end and `refuse_more` is set, I read one probe byte. If data comes back the result is too_large with no bytes, 0 means the content fits exactly, and a negative return is io_error. Only after that are the chunks joined into one vector reserved to the exact total.

With this, `read_unsized` passes `skip + keep` and `part < 0`, and drops its own size check after `cut`. The refusal now happens before any join.

Edge cases: a limit of 0 or below gives a cap of 0, so the loop never runs. If `refuse_more` is set, the probe decides alone whether the source is empty. When a part is given, nothing is refused and the bytes are just truncated at `skip + keep`, the same as before. An offset still counts toward the bytes read, because `cut` removes the skipped prefix afterwards.

The test should open /dev/zero and read with a limit that spans several chunks, such as 300000. With refusal on, it should get too_large and empty bytes. Without refusal, it should get ok and exactly 300000 bytes. The existing pipe test should still pass unchanged.